Canvas text drawing and measuring (TextOut, TextRect, TextExtent) currently hand the GDI layer a raw character pointer with a length cast to int, plus an unused trailing null pointer. The canvas should pass its strings straight to the text routines, so callers work with std::string throughout and the length bookkeeping and narrowing casts disappear from drawing code.

Right now TCanvas::TextOut, TextRect and TextExtent each take a std::string and break it into text.c_str() and static_cast<int>(text.size()) before calling gdi::TextOut, gdi::ExtTextOut and gdi::GetTextExtentPoint32. ExtTextOut also gets a nullptr for the spacing array. That repeats the cast at every call site, and a wrong length would silently truncate or overrun the text. I want the GDI text routines to take the string itself so the length is worked out in one place. The Changing/RequiredState/Changed bracketing and the ETO_CLIPPED/ETO_OPAQUE choice stay exactly as they are. Only the argument lists change.

Those string-taking overloads probably live in a text header, which the canvas header now includes next to the main gdi header. I still need to check whether other callers use the pointer-and-length forms, and whether those forms should stay. A test should confirm that an empty string draws nothing and measures zero width. It should also confirm that TextExtent returns the same size as before for ordinary text.